When bytes from one host write reach the simulated firmware board, gaps can open between them that a real UART would never put there. The reader hands bytes over on a timer, and when the machine is busy that timer runs late. Firmware that expects a write's bytes to arrive back to back then misbehaves. Bytes that follow closely should arrive back to back.

Today `FirmwareBoard::take` places each byte by working back from `lastNs` by `byteNs` per remaining byte, converting that with `cycleAt`, and taking the later of that and `m_lineFree`, then at least `m_sim->now() + 1`. So a byte's start depends on when the reader's timer delivered it. If the timer fires a little late, the byte starts that lateness after the line went free, and an idle gap appears inside what the host sent as one burst. A real UART sends such bytes back to back, and firmware may rely on that.

My fix is to snap the start to `m_lineFree` whenever the computed start is less than some slack after the line went free. I measure that slack in character times, 10 bit times from `bitCycles`, so it scales with the baud rate, and I keep the count in a named constant. Genuine pauses longer than the slack are left alone. The clamp to `now() + 1` still applies afterwards, so a byte is never scheduled in the past. A test should feed bytes a fraction of a character late and check they start exactly at the previous stop bit, and should feed a byte well beyond the slack and check its gap is kept.